The socket test that resets a peer connection writes gtest assertions as the bare body of `if` and `else if` statements. This is fragile and may draw dangling-else or brace-style warnings. It should build cleanly under the stricter checks the test suite is moving to. The test's behaviour must stay exactly as it is.

In ResetPeerGivesCloseWithItsError, two places put a gtest macro straight after a condition with no braces. One is the `if (c.sent > 0) ASSERT_EQ(::send(...))`. The other is the receive loop, where `if (r > 0)` appends to `got` and `else if (r < 0)` runs `EXPECT_EQ(net::LastError(), net::WSAECONNRESET)`. These macros expand into their own `if`/`else` scaffolding. An unbraced `if`/`else if` chain around them is exactly what dangling-else and brace-style checks complain about, and it makes the reader reason about the expansion. I wrap each branch in braces.

Other test files are being tidied in the same pass, such as renaming helpers like `Lines`, `Describe`, `AllBytes` and `DecodedNumber`. I could instead silence the warning per file, but braces fix it at the source. Control flow stays identical. The send still happens only when `c.sent` is positive. The loop still appends positive reads, checks the error on negative ones, and ignores zero. No new test is needed; the existing assertions keep pinning down that a reset peer yields FD_CLOSE and WSAECONNRESET.